The example DAQ consumer shows how to read a trigger list from a file and evaluate it, but it does not show what a running server does when a replacement list arrives in memory. Integrators must work this out for themselves, and a list with errors could end up replacing a good one. The example should show the whole flow. The new list is checked first, and each finding is logged the same way the `qal3 check` command prints it. The server swaps to the new list only when the check passes and the list parses. In every other case the running list stays in place, and the example says which outcome happened.

Today the consumer loads the channel descriptions, reads the trigger list from argv[2] into `triggers`, builds an event's blocks with `make_event`, evaluates each trigger on its channel's block, and finally counts triggers with the C-style calls. Nothing in it covers a list that arrives while the server is running. That hot-swap case is where a consumer most needs guidance, because a bad list must never replace the one in use.

I plan a new numbered step that runs after the initial read and before the event evaluation. It reads the same file's bytes into a string to stand in for a list arriving in memory. A small `read_text` helper does this with ifstream and ostringstream, and it returns an empty string when the file can't be read. The step passes the text to `qal3::check_text` along with argv[2] as the document name, so locations in the output refer to the file. Each finding's `located()` text goes to stderr, matching the `log_messages` style and what `qal3 check` prints. Only when `report.passes()` does it call `Triggers::parse` on the same text. Its messages are logged, and only if the parse succeeds is the result moved into `triggers`.

I could skip the checker and rely on the parse result alone. But the point of the example is that checking is a separate gate, and it can refuse a list that would still parse. Keeping the parse after the check also guards against a list that passes the check but then fails to parse, so the running list survives either failure. A file that can't be read yields empty text. The check should then probably refuse it, or the parse fail, and either way the running list stays. A printed line reports whether the list was swapped or refused.

This requires new includes for fstream, sstream, string and utility (for std::move). The later steps get renumbered, and the header comment should mention the validation step. `Triggers` must be move-assignable; I still need to confirm that in qal3.hpp. A test should pin down two things. With a valid file, "checked and swapped to" prints and evaluation proceeds as before. With a list that has check errors, the findings are logged, "refused" prints, and the old list is still evaluated.